The configuration's typed getters, such as KAnimationForKeyPath, AVAudioPlayerForKeyPath and UIBezierPathForKeyPath, pass any exception from the dictionary value converter straight up to the caller. Today a bad setting can stop the program through its getter. That includes one merged from a remote configuration. The setting might name an animation class the program lacks, give an option of the wrong kind, point at a sound file that does not exist, or name an unknown path method. Such a setting should read as nil, so that callers fall back on their defaults, and it should leave a log line that names the key path and the reason. A missing setting or an unknown type name is still a programming mistake and should keep raising.

Right now convertValueToValueOfType just forwards to KDictionaryValueConverter::convertValueToValueOfType, and objectOfValueTypeForKeyPath calls it with the value at the key path. Any throw from building the object therefore reaches whoever asked for the setting. That happens for an unregistered class, an option like KAnimationDurationOption given as a string, or a bad sound URL. Configuration can now arrive from outside, through a merge before the main interface shows, so one bad entry should not be able to crash the app. Callers such as the view component already have defaults for a nil answer, so nil is the natural way to say "this setting makes nothing".

I can't wrap the whole call in a try, because that would also swallow the two failures that really are the program's fault. An unknown type name means the caller asked for something that cannot exist. A missing key path also raises today, probably from objectForKeyPath, and it should keep doing so. So I split the work. First I look up the converter with newConverterForConvertedValueTypeWithValue outside any try. Anything that step raises still goes through to the caller, and if it hands back no converter I return nil. Only convertedValue() goes inside the try, catching std::exception. To log the key path I pass it into convertValueToValueOfType as a new parameter, and objectOfValueTypeForKeyPath supplies it. The message goes through KAFLogMessage with the "configuration" tag and level 3. It is formatted as "/KAFConfig/objectOfValueType:forKeyPath: the setting at <path> makes no <type>: <reason>", with the reason taken from KExceptionLogText. That way the logged line shows the converter's own complaint, for example "The argument value.class" or "The option KAnimationDurationOption must be a NSNumber".

Some edge cases go past what this catch covers. An animation that converts but cannot start, or a sequence whose later child lacks a layer, only fails at start time, so the view side needs its own handling. The multiple-animation start has to check its children up front, and deeply nested or very wide descriptions need a bound on how many animations one description can make. Those are separate pieces. Here I only make sure that conversion failures become nil.

The test sets four bad entries under App: an unknown class, a string duration, a missing sound file, and an unknown bezier createMethod name. It checks that each getter returns nullptr and that the console holds a line for each one with the expected text. It also pins the opposite side: KAnimationForKeyPath on App.missing, and objectOfValueTypeForKeyPath with the type name "NoSuchType", must still throw KInvalidArgumentException.